Icons and the About picture are drawn by a QPainter onto a QPixmap, and the pixmap is returned while that painter is still active on it. Qt can warn about this or return an unfinished image. Drawing should be fully finished before a pixmap is handed back.

In Render, a QPainter is opened on the pixmap, Paint draws the vector path, and the pixmap is returned straight away, or a null QPixmap if Paint fails. AboutPicture does the same after drawing its grid of discs. In both cases the pixmap is copied out while the painter is still attached to it, because the painter only ends when its destructor runs after the return value is built. Qt expects painting to be complete before a paint device is copied or used, so the result may be incomplete or trigger a warning.

I will call painter.end() explicitly before returning. In Render this means storing Paint's result first, ending the painter, and then choosing between the pixmap and a null QPixmap. Wrapping the painter in a nested scope would also work, but an explicit end() is clearer here. A test should render at several sizes and check that the pixmap is non-null and contains drawn pixels. It should also check that a failed Paint still yields a null pixmap.